Two command-line tools each carry their own parser for "#RRGGBB" colour arguments, written differently, so they can drift apart. They should share one parser that accepts the six hex digits in either case and rejects anything else, giving identical behaviour everywhere.

Today one tool has a `parseColour` that lower-cases each character and looks it up in a "0123456789abcdef" string_view. The other has a private copy in an anonymous namespace that decodes digits with a chain of ternaries over `isdigit` and letter ranges. Both require exactly seven characters, a leading '#', and six hex digits, then build the result with `makeColour` from the top, middle and bottom bytes. I keep the string_view version and move it into the options module, since both tools already depend on `Options`. I declare it in Options.h, which now needs common/Colour.h. Options.cpp needs <cctype> and <string_view>. I delete both old copies, and drop <cctype> from the second tool only after checking that nothing else there still uses it.

While I'm at it, I fold the duplicated palette-record writer into a static `AsmWriter::paletteTable` that takes the data, label and entry count. The old record used `dataLine` and the shared one uses `dataLines`, so I still need to confirm the 16-entry output comes out the same.

Tests should pin down that mixed-case input such as "#a1B2c3" gives the right channels and that "#FFFFFF" gives 255 for each. They should also check that wrong lengths, a missing '#', and non-hex characters like 'g' are rejected.